Printing mail-merge letters for a large selection, such as a query's worth of several thousand cards, reads each card from the database on the main connection, one per letter, inside the printing loop. The database reads hold up the printing. The cards should be read ahead of printing without freezing the window, and the user should be able to cancel during that reading stage.

Right now `run` loops over `codes` and calls `MergeStore::card(MainMod::gConn(), codes.at(i))` for each letter, between steps of the `PrintGrid::JobProgress` window. Every card is a separate query on the main connection, made on the UI thread. So reading and printing are interleaved, and for thousands of cards the query time piles into the print job. I'll read all the cards first, using `OffThread::withConnection` on a connection of their own to the same file (`Database::fileOf(MainMod::gConn())`). That runs the reads off the UI thread, under a progress window with a cancel button, headed "Ανάγνωση καρτελών...". If the user cancels, `run` returns with `out.cancelled` set and nothing printed. The print loop then takes `cards.at(i)` and keeps its existing checks. An `ok()` result with no value still skips the card, which covers a card deleted in the meantime. An error still feeds `card.error`.

Edge cases need care. If the connection fails to open, I fill every slot with `Store::failure(openError)` so each letter reports it instead of silently vanishing. If the user stops early, the list comes back short. That is only safe if `withConnection` returns false on a stop, and I need to check that it does. A test should print letters for about 4454 cards into one PDF with no printer attached. It should confirm the output is complete and that a cancel during reading prints nothing.